A lesson can now be played at a speed of its own: a character WPM, an effective WPM and extra word units, chosen instead of the usual 25, 45 or 60 characters a minute. The lesson history does not keep any of these. A lesson saved at such a speed comes back from the history database showing only its characters-per-minute figure, so the history table and the CSV export cannot tell which speed was really used. Those three values should be written with each lesson and read back unchanged. Lessons in older history files should still load, simply without a speed of their own.

Right now `Insert` writes ten columns to the lessons table, from finished_at through day. `HistoryStore::load` already adjusts its SELECT to the file's schema version: before version 3 it negates fine_adjust, and before version 2 it reads `''` for question. `LessonRecord` now carries an optional `freeSpeed`, but it never reaches the database, so that optional is lost on every round trip. The CSV speed cell is meant to show "91 (20/10WPM)" for such lessons, and it can only do that if the value survives storage.

I will add three nullable columns, character_wpm, effective_wpm and extra_word_units. On insert I bind each one from `lesson.freeSpeed`, or an empty QVariant (NULL) when the lesson has no speed of its own. I keep them as three columns rather than packing them into one text field. That follows the pattern the table already uses, keeps the numbers queryable, and lets NULL mean "no free speed" without any parsing. On load I apply the same version gating that is already in place: from version 4 on I select the real columns, and for older files I select `NULL, NULL, NULL` so the query's column count stays the same. I use a new %3 slot in the format string for this. `LessonFromRow` still needs a look. It has to read those three trailing columns and build `freeSpeed` only when they are not NULL. Treating all three NULL as nullopt is the natural rule. The schema also has to move to version 4, and the migration or table creation has to add the columns. That happens elsewhere and needs checking.

The store test's round-trip data gets a row with speed 60 and `FreeSpeed{25, 4, 1.5}`, and it compares `back.freeSpeed` with the original. That pins down the non-integer extra units and shows that ordinary lessons still come back with nullopt. A test that loads an older-version file and gets nullopt would also be worth having.